The refusal test for schema changes only runs against Firebird 3. Against a 2.5 server its setup script fails outright, because it relies on a DDL trigger and on CREATE OR ALTER USER. The rows also leave gaps. Nobody checks a missing table named in lower case, a DDL trigger that meets a column already there, or duplicates that are not about the catalogue's own key of the object added, such as a new unique index over repeating rows or a constraint name that is already taken. The test should run on whichever server the test host points at, from 2.5 to 5.0, and should pin these cases down.

Today the fixture's SetUp builds one isql script. It creates SHAPED with an index, creates TRIGGERED, defines a BEFORE ALTER TABLE trigger whose EXECUTE STATEMENT alters a table that does not exist, and creates the other user with CREATE OR ALTER USER. On 2.5 the whole script fails. That version has no DDL triggers and has no CREATE OR ALTER USER. So the assertion on made.exitCode stops every row, even though most rows have nothing to do with triggers.

I split the work. The tables, the rows and a COMMIT always run. The trigger block goes into the script only when a small hasDdlTriggers() helper reports serverVersion() >= 30. I assume the harness provides serverVersion() as major*10+minor. The user gets a separate step. First I run DROP USER and ignore its result, so that a user left by an interrupted run does not get in the way. Then I run plain CREATE USER with a COMMIT and assert on that exit code. I use drop-then-create rather than a version branch on the user syntax, because it is one path that every version accepts.

The rows gain a needsDdlTriggers field that defaults to false, so the existing initialisers stay valid. The loop skips a row that needs triggers when the server has none, and prints a line naming the version and the row. That keeps the skip visible in the output instead of silent.

The driver side changes along with the test. classifyFailure now takes the raw status vector plus the SchemaChange the statement makes. A duplicate should count as a shape difference only when it is in the catalogue's key of the object being added. Also, 2.5 rejects some schema changes already at prepare, so Command::prepare works out the SchemaChange before it sends the text and passes it to recordFailure if the prepare throws. The test's new rows are there to exercise exactly these two points.

The lower-case missing table checks that the statement parsing matches the name without regard to case. TRIGGERED_DUPLICATE has its trigger add B to SHAPED. The server then reports a duplicate column, but it belongs to a different table than the one being altered, so it must stay plain. The trigger body now has two IF branches. A CREATE UNIQUE INDEX on DUPLICATED, which holds two 'twice' rows, fails with a duplicate in a unique key that is not the catalogue's own key of the index. Adding a column whose constraint name UQ_TAKEN already exists on TAKEN is a duplicate too, but the column itself was not there, so the change did not happen. Both of these must come out unflagged. The existing row for a missing table carries a note that 2.5 refuses it at prepare, and that is the path the new prepare handling covers.

The test should pin down that each of these refusals gets the expected shapeDiffers flag on every supported version. It should also confirm that the trigger rows are skipped rather than failed on 2.5, and that SetUp can run again cleanly after an earlier run left the user behind. The header comment should now say that the rows come from the server the test host names, on any version from 2.5 to 5.0, rather than only from Firebird 3.